The editor tests cannot type characters from a national keyboard layout. The typing helper only delivers plain ASCII correctly, so any test that needs to type a non-ASCII letter into the editor fails or tests the wrong thing. Typing should work like a real key press on such a keyboard, so that non-ASCII input can be covered.

Today `typeAt` puts the caret at the end of the given line and hands the whole string to `QTest::keyClicks`. That path probably derives both the key code and the text from an ASCII mapping of each character. A character such as a Cyrillic or accented letter then does not arrive as the character a real keyboard would produce. To fix this I type character by character. ASCII characters keep going through `keyClicks` unchanged, so existing tests behave as before. Every other character is sent with `QTest::sendKeyEvent` as a click, using the upper-case code point as the `Qt::Key` and the character itself as the text, with no modifiers. That matches what a national keyboard reports.

While touching this file I also rename the long-header fixture in `AVeryLongHeaderIsShownWholeWithoutWideningTheWindow` from "Long" to "Huge" and type " huge(" to match. Probably the old name risked matching something other than the intended header. That test still has to show the whole header in the hint and leave the form width unchanged. A separate test for a non-ASCII identifier should check that typing it produces the expected hint.